The helper that writes a colour JPEG for tests exists only inside one viewing test file, and it is fixed at quality 95. Other viewing tests, such as the view-key tests, now need JPEG pictures too, including a medium-quality one to check that a saved adjustment is shown. Make JPEG writing available to every viewing test, with a selectable quality that defaults to the current behaviour.

Right now writeJpeg sits in an anonymous namespace in one viewing test file. It pulls in jpeglib.h after cstdio, because that header uses FILE and size_t without including them itself. It compresses an RgbPicture to baseline 4:2:0 through jpeg_mem_dest, with the quality hard-coded to 95. A view-keys test needs a quality-75 JPEG to check that a saved adjustment comes back on screen. Copying the function into a second file would duplicate the libjpeg boilerplate. So I'm moving it into the shared viewing fixture header as an inline function next to gradient(). The header already includes png.h there. I'll make quality a parameter that defaults to 95, so existing callers keep producing the same bytes.

The include order has to stay the same in the header, with cstdio first and jpeglib.h after it, and the explanatory comment moves along with them. The original file drops its copy of the function and those includes. Since its callers pass no quality, they still get 95. The function has to be inline because the header is included by several test translation units. The new view-key test is what exercises the quality argument. The existing JPEG test in the other file should keep passing unchanged.